The GUI test library answers dialogs through a helper that handles one dialog with one button and gives up after a timeout. The GUI suites keep a second, richer helper in their shared set-up header. That one answers several dialogs in turn with a list of buttons, can run a check while each dialog is open, and cancels any unexpected extra dialog so a faulty run ends instead of hanging. Having two helpers is confusing, and the weaker one is the one in the library. There should be a single answerer in the library with the richer behaviour, usable by every suite.

Today the library's DialogAnswerer starts a thread that polls FindDialog until a GetTickCount timeout runs out. On the first match it stores that dialog's texts, sets answered_, posts a click on buttonId and exits. Wait only joins the thread. The header-only Answers in the GUI set-up instead loops until told to stop. It skips a dialog it has already answered while that dialog closes, and records every dialog's texts. It presses the next listed button, or IDCANCEL once the list runs out, and runs whileOpen only for listed dialogs. Its Finish also matters. DialogTexts reads window texts, and when the dialog belongs to the waiting thread those reads are probably messages sent to that thread. A plain join could then stall, so Finish pumps only sent messages with MsgWaitForMultipleObjects and PeekMessageW(PM_QS_SENDMESSAGE) until the helper reports ended_, and joins after that.

I am moving Answers into the library as it is, with the declaration beside FindDialog and DialogTexts, and dropping DialogAnswerer. I am not bolting multi-dialog support onto DialogAnswerer. Its timeout model and its single texts_ string do not fit, and the suites already rely on Answers' semantics. The copy operations stay deleted, since the thread captures this. The destructor calls Finish, so a forgotten Finish still stops and joins. The set-up header loses the class, its atomic, functional and thread includes, and the dialog mention in its opening comment. The library header now needs functional and vector.

Every remaining DialogAnswerer user needs a look. Answered() probably becomes a check on the size of what Finish returns, and Texts() becomes its first entry. Tests should pin down three things. Listed buttons go to dialogs in order. A dialog past the list gets Cancel. Finish returns each answered dialog's texts without deadlocking when the dialog lives on the test thread.